Snapshot fields show some values as raw stored text. Sensor wiring appears as a bare number like "4", and the alarm setting appears as "low", where the device's own interface uses labels like "4-wire" or "<=3.6mA". Those fields should read the way the interface labels them, in the interface language.

FieldValueText already maps several fields to the user's language. Sensor type, work mode and "decimals" are looked up in the KvView2 text table, and unit "C" becomes DegreeText(). Any field ending in ".wiring" and the "alarm" field fall through and come back as their plain stored value. Wiring looks like the decimals case, so I map counts 2 to 4 to IDC_cboWire0 through IDC_cboWire2 with Entry. I match on the ".wiring" suffix so it covers sensor1 and sensor2.

Alarm is different. The Setup page's alarm entries are the same text in every language, so I reuse setup_layout::kAlarmEntries rather than a language lookup. That needs the setup page layout header included here. "low" picks index 1 and anything else picks index 0, which I should confirm is what the high/default case wants.

Wiring values outside 2 to 4, such as "-", have to stay as they are. The test should pin down "4" becoming "4-wire", "low" becoming "<=3.6mA", and "-" being unchanged.